When the node cannot attach an interface that does not exist, the message says only that it was not found. It does not say where the interface came from. Often the interface was switched on in a console and saved to the runtime state file, not to the operator's configuration file. The operator then searches vellgrid.json and finds nothing. Both the start-up failure and the -check-config report should say when an interface comes from the runtime state, name that file and the operator file, and explain how to get rid of the interface.

Today checkConfig walks cfg->interfaces and reports every name for which if_nametoindex returns 0, as "interface X not found". The node's attach step calls fatalf with only the kernel's status message. cfg is the merged view, so a name that the runtime state added looks the same as one the operator wrote. I need to know which list it came from. My plan is to read the operator file again with readFile and parseConfigJson and check whether the name appears in its interfaces list. The merged config cannot tell me this. A runtime state saved from the operator file carries the same list, so asking "is it in the state" would blame the state wrongly.

I will put this in one helper, stateInterfaceNote, declared in the header so the node can call it too. It returns an empty string when the operator file lists the name. Otherwise it returns text starting with "; " that names runtimeStatePath and configPath. The text gives two ways out: remove the entry from the state file while the node is stopped, or edit the operator file, after which its interfaces, traps and security settings apply again. If the operator file cannot be read or parsed, the helper falls through and returns the note. That is a tradeoff I accept.

In the node I only add the note when if_nametoindex says the interface is missing, so other attach errors keep their plain text. There I also append a pointer to -check-config. The tests need a check-config case where the interface exists only in a runtime-state.json, and the existing unknown-interface case should pin the plain line ending with nothing after "not found". They also need a fatal-start case with the full message and the state directory filled in. The state file is chmod'ed to 0600 in the tests, probably because the loader expects that mode.